HistoryStore writes an answer row in two places: when an answer is recorded live and when answers are imported in bulk. Both spell out the same nine column bindings by hand. If the answer table or its binding rules change, the two paths can drift apart. Both should bind answers in one consistent way.

Right now HistoryStore::Write and HistoryStore::ImportAnswers each prepare kInsertAnswer and then call addBindValue nine times. The order is: the time text from TimeText(at), drill, tuning, string and fret (each bound as a null QVariant when it equals kNoPosition), asked, answered, correct as 1 or 0, and ms. The two copies match today, but nothing keeps them matched. The list also belongs next to the SQL text, because the bind order has to follow the placeholders in kInsertAnswer.

I'll move the list into an inline BindAnswer(q, answer, at) in the header that holds history_sql, beside TimeFromText, and call it from both places. That works better than a HistoryStore member, because ImportAnswers binds inside a loop on an already-prepared query and needs only the query, the record and the time. Behaviour must stay identical, including the null handling for kNoPosition. A test should check that a live write and an imported record produce identical rows, with NULL string and fret when either is kNoPosition.